When a request is made to an https address and the server redirects it to a plain http address, the client follows that redirect and finishes the request over plain http. Nothing reports this, because the request log keeps only the address first asked for. An https request should never be carried on to plain http. Plain http requests should still follow redirects to either scheme, as the service's older answers use them. When such a redirect is refused, the error should say so plainly, and the log should show where a request was redirected.

Today `Perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `kWebProtocols` for every request, whatever scheme the request starts with. So an https request with `followRedirects` on goes wherever a Location header points, http included. Afterwards only the response code, the connection count and the byte count are read into the log. The address actually answered is lost, and `ErrorOf` learns only `code`, `tooLarge`, `refused` and libcurl's detail.

The fix I want is to let libcurl do the refusing. I decide per request whether the url begins with "https://", compared ignoring ASCII case, and if so I give `CURLOPT_REDIR_PROTOCOLS_STR` only "https". That way libcurl never sends the http request at all. Checking the effective url after the transfer could not do that, because the plain request would already have gone out. A plain http request keeps `kWebProtocols` for redirects.

The prefix test matters in both directions. "https://" never starts with "http://", so the two checks do not overlap. Libcurl then ends with `CURLE_UNSUPPORTED_PROTOCOL`, which by itself could mean other things. So I treat it as a refused downgrade only when the request was https and `CURLINFO_EFFECTIVE_URL` starts with "http://". I still need to confirm that libcurl leaves the effective url at the refused target, as I expect. That info must be read before `curl_easy_reset`. I record it in the log only when it differs from `url`, so a request that stayed put keeps `redirectedTo` empty.

Passing a third bool to `ErrorOf` would make a row of three positional flags that are easy to swap. So I am bundling them into a `TransferFacts` struct with designated initializers. This also means changing `ErrorOf` and `KindOf` in the error file, adding `redirectedTo` to `RequestLog`, and updating the header comment. In `ErrorOf`, the refusal sentence replaces libcurl's detail only when the kind comes out as other.

Tests should cover these cases:
- An https request redirected to http fails with "a redirect from https to plain http was refused", and the log's `redirectedTo` holds the http address.
- https to https, http to https, and http to http redirects are still followed, with `redirectedTo` set to the final address.
- An uppercase "HTTPS://" url counts as https.
- A request with no redirect leaves `redirectedTo` empty.
- An unsupported-protocol failure that is not a downgrade keeps libcurl's own detail.